Several server processes can run against one database, but they do not share what they know about failed sign-ins. Each process counts failures for a login id and for a client address in its own memory, so spreading attempts across processes gets around the throttle, and the counts are lost on restart. Scheduled report mails are also only claimed per day as a whole. The wanted outcome: every process on the same database sees the same failure counts and waits, each report mail goes out once no matter how many processes run, and existing databases are upgraded to support this.

Today LoginGuard keeps two in-memory hashes of failures, one keyed by the lower-cased login id and one by address. Each entry holds a count and a last time. Once a table grows past SweepAbove entries, it is swept of entries older than forgetSec. A success removes the login entry. For reports, Storage offers claimReportRun(day), which marks the whole day's scheduled run and returns false if it was already marked. Throttling therefore holds per process, and the report claim is coarse: the process that wins the day owns every mail in it.

I want to move the counts into the database, so the throttle becomes a thin policy layer over Storage. A FailureCount struct holds a count plus lastAt in epoch seconds. signInFailures returns the login pair and the address pair in one call. addSignInFailure bumps both. If an entry's last failure is at or before forgetUpTo, it restarts at 1. Any other entry that old is deleted, which replaces the in-memory sweep. clearSignInFailures takes over from recordSuccess. Plain seconds instead of QDateTime keep the SQL simple. LoginGuard's wait then works from a value, not a nullable pointer. I also clamp `now - lastAt` at zero so a clock skew between processes cannot make the wait grow. For reports, claimReport is keyed by day, owner, kind and period, so each mail is claimed by exactly one process. forgetReportClaims(day) drops claims older than that day so the table stays bounded.

Both tables need schema: signInFailureSchema and reportClaimSchema, added as upgrade step 7. currentSchemaVersion is derived from the number of steps, so callers can compare a database with what open() produces. The copy code probably wants that check as well, and it needs raw table access through connection(). Every caller of the old LoginGuard and claimReportRun API still needs a look so it passes the Storage in and claims per mail.

The tests should open a temporary database per case and repeat the existing throttle expectations through it: case-insensitive login keys, five free failures, then 1 s doubling, the cap, forgetting, and success clearing the count. Beyond that, two real `serve` processes on one --db should be started to show that failures recorded through one slow down sign-ins through the other, and that a report mail is claimed only once across both.